The app keeps the screen awake by calling the ScreenSaver service directly. It holds that inhibition while the app is in the background and may not release it when the app ends. Sandboxed and portal-based desktops may not offer that service at all. The screen should stay awake only while the gauge is in front and the idle timer is off. It should be released otherwise and reliably at exit.

Today setIdleTimerDisabled builds a QDBusInterface to org.freedesktop.ScreenSaver and makes blocking Inhibit and UnInhibit calls. It stores the returned cookie in m_inhibitCookie. isIdleTimerDisabled then reports true whenever a cookie exists or m_idleDisabled is set, which mixes the user's wish with bus state. Nothing links the inhibition to the app state, so it stays held in the background. I want one place that works out the desired state: idle disabled, not in the background, not terminated. It compares that against m_inhibitWanted and acts only when the two differ. State changes and termination probably need to call it too.

I prefer asynchronous calls with watchers so the UI never blocks. The order is the portal's Inhibit with the idle flag first, then the screen saver as a fallback. The portal returns a request object, so I keep m_inhibitHandle next to the cookie. m_inhibitPending stops overlapping calls. A reply that arrives after the wish has changed has to be undone at once. At exit the release may wait briefly.

isIdleTimerDisabled should return only m_idleDisabled. A test under a private session bus with a fake screen saver should check that the calls are exactly an Inhibit and then an UnInhibit of the given cookie when the app ends.